The programme description at the top of the synthetic run generator, and the note on the `repeat` setting, do not match what the generator produces. Anyone calibrating an import's warm-up filter against this data needs the documented warm-up condition and repeat behaviour to be correct.

The header comment says the cold-tire warm-up runs at the middle inclination and the middle load. When I read the generator, the warm-up probably runs at the first inclination, still at the middle load. The comment on `repeat` in `TRunProgramme` only says "run the programme this many times (long runs)". That leaves open whether each repetition includes the warm-up again or only the cornering and later phases. I believe it includes the warm-up. That matters because an import's warm-up filter then meets a cold-tire stretch, with forces 15 % low, at the start of every repetition, not just once.

I am correcting the documentation, not the behaviour. Moving the warm-up to the middle inclination would change every benchmark and reference set built from this generator. So I am rewording the header to "first inclination and the middle load" and saying on `repeat` that the warm-up is included. I should still confirm both points against the generation loop before finalising. A test could check that with `repeat` above one, each repetition begins with a warm-up segment at the first inclination.